When a user steps away from the downloader, whether it is minimised, hidden or behind another window, nothing tells them when a batch of lessons finishes or a task fails. They have to keep checking the window. They want a notice when a whole request completes, or when a task fails, while they are away.

Today the main window only raises toasts inside itself, and the task list has no idea which tasks came in together. I add a notices object owned by the main window. Along with a pointer to the window, I hand it a callback that asks IsAway(). IsAway() counts the window as away when it is not visible, is minimised, or is not the active window, so the notices decide on their own whether to speak up.

The task list has to group tasks by request. Each CreateTasks call gets a number and keeps a count of its unfinished tasks. When a task reaches Finished, its request's count drops, and the last one to finish emits sigRequestFinished. A failure emits sigTaskFailed. Deleting an unfinished task also releases its request; that request is dropped silently if nothing remains. Tasks restored from the store carry request 0, so they never produce a "request finished" notice.

A test should pin down three things. A request's notice fires only once. A deletion partway through still lets the rest complete the request. A state that repeats must not decrement the count twice.